Byte buffers such as BMP file contents are still handled as text strings. The test code leans on that: it reads, compares and slices them as if they were strings. Byte data should be a distinct type, and tests should still check the same bytes: the BM signature, the header fields and the pixel rows.

ByteBuffer is becoming its own type rather than an alias for a string. It offers a view() that gives a string_view over the bytes. It no longer has the string members this test relies on. Right now the capture-button test passes the picture straight to image::bmpread::ReadBmp and calls picture.substr(0, 2) to check for "BM". Neither compiles once ByteBuffer stops being a std::string. The fix is to go through view() in both places. The other option would be to keep implicit string conversions or a substr member on ByteBuffer, but that would blur the line between bytes and text that the change is meant to draw.

The assertions themselves must not change. The test should still confirm that the clipboard picture parses as a BMP and starts with "BM". It should also check that the width and height match the region and that the pixels are right. Other tests and the fuzzer that read BMPs, call ReadLe or DecodeBmp, or build a RecognitionBody need the same switch to view(). The header builder needs to use push_back and append in place of +=.